Renaming a note from the main window only shows a "still not implemented" notice, because the rename dialog belongs to the note editor. The command should open that editor's real rename dialog. The frames test that runs every context-menu item must keep passing without hanging on modal windows.

Today `UIRenameDialog` is registered among the note-file commands. It checks `isDoing_`, UI read-only mode and the node's read-only flag, then calls `stillNotImplemented`. I am taking that registration out so the command can belong to the note editor, which owns the dialog and can show it for real. The editor presumably repeats the same read-only checks, but that still needs a look.

Once the menu item opens a real modal dialog, `ContextMenusRunRegisteredCommandsAndActOnTheItemUnderThePoint` will block. That test triggers every context-menu action across `changeCheckListBox_`, `changeTreeView_` and `changeListView_`. I do not want to stub out each dialog, because the test's point is that registered commands really run. Instead I answer them the way a user would: a `QTimer` firing every 5 ms closes `QApplication::activeModalWidget()`, and also `activePopupWidget()` in case a menu is left open. The timer lives on the test's stack, so it stops when the test ends. The test should still pin down that each item reaches its command and acts on the item under the point.